TlsTransport::ReadLine and TcpClient::ReadLine each carry their own copy of the line-splitting logic. That logic covers the line-feed search, the maxLength limit, CR stripping and the resume offset. The two copies can drift apart, so both transports should share one implementation and behave identically.

Today TlsTransport::ReadLine scans its buffer from FHead to FTail with memchr, starting at `scanned`. It throws TransportError when the line, or the buffered bytes with no line feed yet, exceed maxLength. When it finds a line feed it copies the line, consumes it plus the LF, and drops a trailing CR. Otherwise it sets scanned to the buffered size and calls ReceiveRecord. TcpClient repeats this nearly word for word, including the guard against giving memchr a null pointer. I am moving the parsing into a static helper on ITransport, CompleteLine. It takes the buffered span and `scanned` by reference and returns the text plus the bytes to consume. I am not using a virtual ReadLine in the base, because each transport advances its buffer and receives more data differently. TLS calls Consume, while TcpClient bumps head and clears the buffer once it is empty.

The helper must set `scanned` before its early return. That way a refill only searches new bytes. The 0-byte memchr guard moves into the helper. Tests should cover the following cases for both transports. A CRLF line returns without the CR. A bare CR in mid-line is kept. A line split across records is found. An over-long line throws even before its LF arrives. A line of exactly maxLength passes.